The game's setup parameters (the game mode, the per-player control kinds and the parameter records passed to StartGame) live in the UI layer under the Main namespace. The session code that runs a game has to reach into the UI layer to find them, even though they describe the game itself and not any screen. This layering is backwards. The parameters should belong to the game session layer, so that session code, the main menu and the tests all refer to them from there, and the behaviour of every game mode stays exactly as it is.

Today the game class takes a TGameParams in StartGame, holds a TGameMode Mode that defaults to gmSingle, and answers IsNetworkGame from gmNetwork or gmSpectator. All of these come from the UI game headers in the Main namespace. The main menu's StartNetworkGame fills in the same records. It picks gmNetwork or gmSpectator depending on whether the local side is nonzero, and pcComputer or pcRemote depending on whether this machine hosts, with pcLocal for the local player's own side. The record and its enums do not depend on UI. They sit in the wrong place, which is why session code includes a UI header.

I'm moving the parameters header into the session directory and placing its contents in the GameSession namespace. I won't leave aliases behind in Main. A clean move makes every stale reference fail to compile, which is better than two names drifting along side by side. It does mean every user has to change. The game header and the main menu swap their include. The field and method signatures become GameSession::TGameParams and GameSession::TGameMode. Every test that names Main::gmNetwork, gmSingle, gmSpectator, Main::TPlayerParams or pcLocal is respelled. That covers the game tests, the map window, fight commands, menu-over-fight and network menu tests, and the shared fixture helpers CampaignParams and AllLocal. Main::Game itself stays in Main, so only the enum and record names change.

Nothing here should change behaviour. The tests stay as they are apart from the names, so they keep pinning down what matters. A clock-seeded single game reports gmSingle. Closing a network game returns the mode to gmSingle and drops the scenario. The save and load pages stay shut in network and spectator games. Spectators alone start a game of computers. If every test compiles and passes with only the names changed, the move is sound. I still need to search for any remaining includes of the old header path, or uses of Main::pc or Main::gm, outside these files.